Running `--remove-agent-settings` on a Claude settings.json that an earlier version configured currently does nothing useful. That version kept no record of what it wrote, so the gateway URL, API key and model it put into `env` stay there after removal. Removal should also clean up these files. It should take out only the entries that still hold the exact values the earlier version wrote. Anything the user added or has since changed must be left alone, and so must the rest of the file.

Right now `compose_claude_settings_removal` builds the record from `file_record(load_record(change.record_path), change.path)`. An earlier version wrote settings.json without keeping any record, so for those files the record comes back null. `remove_claude_settings_text` then has nothing to remove. What I do have is the tool's env bundle, `.falvorn/tools/claude_code/claude_code.env` under the resolved home. It holds the values that version exported, and those are the values it would have put into `env`.

When the loaded record is null, I'll build one instead. I read the bundle with `read_env_file` and parse the previous text. If either step throws, or the text is absent, or `env` is missing or is not an object, I return null and nothing changes. I check three keys: `ANTHROPIC_BASE_URL`, `ANTHROPIC_API_KEY` and `ANTHROPIC_MODEL`. For the API key I fall back to `ANTHROPIC_AUTH_TOKEN` in the bundle, since it may be stored under that name. A key becomes an operation (object "env", key, set to the JSON-dumped value) only when the bundle has a non-empty value for it and settings.json still holds exactly that value. The result is shaped like a real record with format `claude_settings`, so the existing removal path handles it unchanged. I'd rather do this than strip every Anthropic key on sight, because a value the user changed must survive. I'm not writing a migration pass either: removal is the only consumer of the record.

The test sets up a bundle with the key and base URL, plus a settings.json that also has an unrelated `A` and a user `ANTHROPIC_MODEL`. After removal, the output must report `removed: true`, and the file must keep only `A` and the model, with its formatting intact.